The scanner-capture test for the main window builds its own database session by hand. It creates the demo database, registers the server user, lays out a temporary installation, opens the connection, and then relies on the global FDbf pointer. The main-window test repeats the same block almost line for line. The main window no longer reads a global session and now expects one to be passed in. Messages also no longer go through the frame's Komunikat callback. This test should follow the new window API and use the shared demo-session fixture, so the two tests stop carrying duplicated setup.

Right now initTestCase asks the TestDb for a reason the database is unavailable and bails out if there is one. Otherwise it builds owner parameters, using SYSDBA in server mode after trying db::addUser. It writes the demo database with three records, creates an Instalacja under a QTemporaryDir, and constructs a TFDbf with a CichyStartupUi. It then opens IBDB1 and publishes the result through the global FDbf. init creates a TFormGl with no arguments and silences messages through frame()->Komunikat. The window now takes a TFDbf& in its constructor and hands it to the frame with Inicjuj(&m_sesja). It reports through its own komunikator, which takes a Komunikat. The old construction therefore no longer matches the class.

Rather than patch the hand-built session, I'm moving the test onto test::DemoSesja, which the main-window test adopts in the same way. utworz(3) creates the demo data and the session in one step. When it returns false, unavailable() supplies the skip reason, so m_brakBazy is set only on failure and the per-test early returns keep working unchanged. params() still fills m_params for the tests that open their own connections. sesja() gives a reference that the fixture owns, so m_dbf becomes a non-owning raw pointer. The temporary install directory, the silent startup UI and the unique_ptr all leave this class, and so does any write to FDbf.

I need to keep the order of teardown right. cleanupTestCase clears m_dbf and then calls m_fx.zamknij(). The window is created per test, so it should already be gone by the time the session closes. cleanup still needs a look to confirm it resets m_okno. Silencing messages now means assigning an empty lambda to m_okno->komunikator. Without that, the window's default, komunikatorOkna(this), would probably raise a dialog and block the test.

The includes move from app/UDb.h to session/UDb.h, and common/DemoSesja.h joins them. The behaviour under test stays the same: keys sent to the editor controls during a new documentation should still land in the right fields. What the run should confirm is that the window comes up active with the injected session. It should also confirm the whole case still skips cleanly when no database is available.